The analysis window reads the whole book again after every cell edit, and even after a renumbering that touches only the No column. Every row's date, distance and time cells are read afresh each time. In a long book this makes typing while the window is open needlessly slow. An edit to one row should only cause that row to be read again. A change that touches only numbering should not cause the window to refresh. Inserting, removing, moving or resetting rows should still bring a full re-read. The results must stay exactly what a full re-read would give.

Today every model signal is wired to scheduleRefresh, including dataChanged. scheduleRefresh marks the window stale and starts the refresh timer if the window is visible. refresh then takes m_model.lines(), builds m_rows with raceRowsOf and calls analyseBook, which runs readDistanceCell, readTimeCell and readDateCell on every row before classing and sorting. The reading per row is the expensive, repeated part, and it depends only on that row's cells. So I split it out. parseRaceRow turns one row into a ParsedRow, holding the date, metres, seconds or the first problem met. analyseParsed does the rest from those. analyseBook becomes a thin wrapper over the two, so its callers keep working.

The window keeps m_parsed alongside m_rows. I considered handling edits directly in dataChanged, but the refresh timer already batches bursts of changes. So dataChanged now only records work in a new rowsChanged handler. That handler widens a pending range, m_changedRows, to cover all rows touched since the last refresh, then marks the window stale and starts the timer like before. Structural signals keep going through scheduleRefresh, which now also sets m_allChanged. The dataChanged handler ignores ranges that do not overlap the columns from DateColumn through TimeColumn. Probably the distance column sits inside that span too; I should confirm the column order. This is what lets a renumbering of No pass through without a refresh.

In refresh I re-read every row when m_allChanged is set or when m_parsed's size differs from m_rows. m_allChanged starts true, so the first refresh reads everything. Otherwise I re-read only the pending range, clamped to zero and to the last row, so a range that runs past the rows does no harm. Both flags are cleared afterwards. This relies on model row r matching m_rows[r]. That holds if raceRowsOf yields one row per line, which still needs a look. Class assignment and sorting still run over all rows, and classOf still receives rows[i].distance as the original text.

Tests should check that analyseParsed on rows parsed by parseRaceRow equals analyseBook on the same rows, including unreadable rows and their row numbers. In the window, editing one time cell must give the same tables as a full re-read. A dataChanged confined to the No column must not mark the window stale. An edit followed by an insert before the timer fires must still re-read everything.